The comment above RenderPage wraps badly: the word "scrolls" sits alone on its own line, and the sentences after it follow on from there. That makes the description of how the page is scrolled harder to read. The same text should wrap evenly across its lines.

The doc comment on RenderPage says that it loads AUrl in a new tab of ABrowser and scrolls it one window height at a time. It stops after a few rounds at the end of the page without news, or at the latest after 100 scrolls or 30 seconds. The content is right, but the line break comes straight after "scrolls", so that word ends up on a one-word line. That looks like a leftover from an earlier edit. The next two lines then start mid-sentence at an odd point.

I will keep the wording exactly as it is: the round counts, the 100-scroll and 30-second limits, and the mention of ATimeOutMs and BrowserError. I will only rewrap those lines so that each one fills out to about the same width as its neighbours. Nothing in the function's signature or body changes, so there is no behaviour to test. The only check is that the comment text reads the same word for word.